When a match is killed and then continued with --resume, its time counts only from the latest start. The end, the view and the resume mark all forget how long the match ran before the restart, so a match restarted late in play reports far too short a duration. The resume mark should record how long the match has been played, and a resumed match should count that time too. Marks written by earlier versions have to keep working. For them the time is unknown: the server should say so in its log, and it should not invent a time.

Right now the resume mark is one JSON line, `{"recording": "...", "turns_played": N, "end_lost": ...}`, and last_start_note rewrites it in place. The turn count is padded to COUNT_WIDTH and end_lost is written as `true ` or `false`, so the tail is always TAIL_LENGTH bytes long. That lets the tail be copied over the end of the line without allocating. read_mark parses the same shape. It reads the count with an inline digit loop capped at 19 digits, skips spaces, then expects the end_lost head. Nothing in the line says how long the match has run, so a resumed start has no earlier time to count from.

My plan is to add a `"seconds": ` field between the count and end_lost. It holds milliseconds written as seconds with three decimals, or `null` when the time is unknown. It is padded to a fixed SECONDS_WIDTH of 21, enough for the largest millisecond count written as seconds, so the tail stays the same length every time. TAIL_LENGTH grows by SECONDS_WIDTH plus the new head. I still need to check that wherever last_start_begin lays out the first line, it uses TAIL_LENGTH to size that tail, because otherwise the in-place memcpy breaks. The tail buffer grows to 128 bytes, and the seconds text is formatted into its own small buffer first. I keep the fixed-width, rewrite-in-place design instead of rewriting the whole file because the mark is written once per turn, and the existing code already relies on this in-place trick.

For reading, I move the digit loop into read_count so the turn count and the seconds share it. read_seconds accepts `null`, which gives -1, or digits, a dot, and exactly three digits. It rejects more than 9 digits of whole seconds. That is over 31 years, and the limit means the value can later be turned into nanoseconds without overflowing. A mark with no seconds head at all is an earlier version's mark: played_ms stays -1 and the rest is parsed as before. A seconds head followed by anything malformed fails the whole mark, just as a malformed count does. Spaces after the value are skipped because of the padding.

Unknown and zero have to stay distinct. A fresh match starts at 0, while a mark without time stays at -1, and nothing later turns it into a guess. So last_start_note writes `null` whenever played_ms is negative.

Other parts have to change with this. watch_start sets played_ms to 0 for a new match. When resuming, the server carries the mark's time into the snapshot by moving its start back by that many nanoseconds, or logs a warning if the time is unknown. Before each turn's line and before the end, the watch updates played_ms from the snapshot's start. recording_write_turn then rewrites the mark with the count and end_lost it already holds, but only when the time is known.

The test kills the server with SIGKILL mid-match and resumes it. Clients pace their reports, so the final time must be at least the paced time across both starts and at most the whole case's wall time. It runs a second time with a mark that has no time, which must leave the time unknown and produce the log line. I would also like parser cases for `null`, a missing field, two or four decimals, and ten integer digits.